The main window and the preview window each carry their own static window procedure. The two are nearly line for line the same: they attach the C++ object on WM_NCCREATE, look it up from the window's user data, detach it on WM_NCDESTROY, and forward everything else to HandleMessage. The main window also keeps a private helper for reading a combo box item's text that other code could reuse. I want one shared message-routing mechanism that both windows use, and one shared combo-item text helper. Window behaviour must stay exactly the same, so there is less duplicated Win32 plumbing to keep in sync.

Today MainWindow::WindowProc and PreviewWindow::WindowProc do the same thing. On WM_NCCREATE they take the object pointer from CREATESTRUCTW::lpCreateParams, set window_, and store the pointer in GWLP_USERDATA. For every later message they read that pointer back. If it is null they fall through to DefWindowProcW. On WM_NCDESTROY they clear the user data and window_ before calling DefWindowProcW. Otherwise they call HandleMessage. The only difference between the two is the class name, so a function template over the window type fits well. I want WindowThunk<T>, declared in a shared header. I prefer this to a common base class with a virtual HandleMessage because it leaves both class layouts and their construction unchanged. Each class grants access by befriending the template, since HandleMessage and window_ are private.

The template has to keep the ordering exactly as it is now. The pointer is stored before any other message is dispatched. Messages that arrive before WM_NCCREATE, and any with null user data, go to DefWindowProcW. WM_NCDESTROY still clears both sides, so a late message cannot reach a freed object. MainWindow registers WindowThunk<MainWindow> directly. PreviewWindow passes WindowThunk<PreviewWindow> into RegisterClasses. PlotProc stays as it is because it routes differently.

Separately, the private ItemText member gives way to a free ComboItemText in the same shared helper module. The drive combo's CBN_SELCHANGE handler calls the free function. I still need to check every other ItemText call in MainWindow and convert it too, since the member declaration goes away. A manual test should confirm that both windows open and close cleanly, that drive selection still changes the directory, and that the preview plot still responds.